When a file is removed from the list, when the list is cleared, or when the program gives chosen names back on leaving, a file that cannot get its chosen name back stays silently under its cleaned name, because, for example, its name is now taken. Only the end of an encoding job warns about such files. The user should be told, in the same way, whenever a name cannot be given back. A file that has since been deleted should be forgotten rather than retried.

Today GiveNameBack renames the file back with RenameNoReplace and calls ForgetOnceDurable only when that succeeds. Any failure is dropped: there is no message, and a file that has vanished (ENOENT) keeps its journal record, so it is probably retried at every start for nothing. GiveChosenNames already handles this properly through a local settle lambda. That lambda forgets the record on success, calls ForgetInJournal on ENOENT, and otherwise collects a NameNotGiven. EndJob then builds the "These files keep the names they have…" exclamation message. So the logic exists, but it is locked inside one function.

I'll lift the lambda into a member, SettleName, and the message into TellNamesNotGiven, which returns early when nothing was collected. GiveChosenNames and EndJob then call these, so the message stays the same. GiveNameBack takes a notGiven vector and settles through SettleName. Callers gather failures and report them once. cmdDeleteFile_Click reports after it has shifted the arrays, and RestoreChosenNames reports after looping over every file, so there is one message rather than one per file. The giveNameBack lambda in AddChosenFile reports on its own. The header needs the new declarations and an updated GiveNameBack comment. A test should cover clearing the list when the chosen name "a one.wav" is already taken. It should pin the exact message text, the file staying as "aone.wav", and the "File exists." reason.